In Database::Execute, the callback that maps SQL index names to stored names is written inline inside the call to sql::Translate, with no word on why index names are remapped at all. It is hard to read and review. I want it clearer and explained, with identical behaviour.

Right now Execute hands sql::Translate an inline lambda. When an index is being created, it returns NameForNewIndex(d, table, index). Otherwise it looks up the stored name with FindIndex, using "DAO.Database" as the source, and falls back to table + ":" + index if nothing is found. Because the whole body sits inside the Translate argument list, the three-way logic is crowded and the reason for it is hidden: indexes are kept under names the file leaves free, a scheme documented in names.h.

I will bind the lambda to a named local, put a one-line comment above it pointing at names.h, and then call Translate with that local. I considered moving it out to a free helper, but it captures d and src by reference, so a local keeps things simplest. Translate runs right away, so the reference captures stay valid. Behaviour does not change, including the table:index fallback for unknown indexes. Nothing else needs to change. Existing Execute tests that create, drop and reference indexes should still pass as they are.